When a run writes a large group in one go (for example, every row sharing one group value), progress reports stop arriving for long stretches. A window showing progress then seems frozen and cannot cancel promptly. Progress should be reported regularly, and more often than now, even while a group's rows or large values are being processed. Cancelling during that time should also work.

The ProgressClock in this file reads the clock only every checkInterval_ rows. Each time it looks and finds the deadline has not yet come, it adds kCheckStep to checkInterval_. When rows go fast, that interval grows large. Rows can then become much slower, for instance when the first row of a group reads and writes every row of that group, or when a value is large. In that case the large interval means the clock is read far too rarely, and the report arrives long after the deadline. My fix keeps the growth as it is. When a look finds we are past the deadline by more than an eighth of ProgressInterval(), I halve checkInterval_, with kCheckStep as the floor, so sampling speeds up again after a slowdown. A full reset would throw away the tuning for fast rows. Halving shrinks the interval step by step while lag persists. I'm also cutting kProgressInterval to 150 ms and updating this file's stale "500 ms" comment.

The headers and the C callback comment need to say 150 ms. The group row reader has to count each record it reads and stop on Cancelled(). A test should build one group of many rows, check that several reports come while the row count is still 1, and check that cancelling at that point leaves no output file.